The walk-off and running-jump checks repeat the same work. Both walk every ledge end of an unpacked map, bail out when the map is the wrong size, keep the ends that pass, and then filter the result down to the deadly ones. Both edge types also copy the ledge end's position and side field by field. Adding a third kind of edge check would mean copying that loop and filter yet again. I want that shared work written once, in the place where ledge ends are defined, with each check reporting exactly the same edges as it does today.

Right now WalkOffEdges and RunningJumpEdges each check the length against kMapLength, build a LedgeLevel, loop over level.Ends(), fill in x, y and side by hand, and push an edge onto the list when some condition holds. For walk-offs that condition is that some hold made him fall. For running jumps it is a nonzero leaveFrame after JumpOff has filled the edge through an out-parameter. DeadlyWalkOffs and DeadlyRunningJumps are the same filter written twice over. Both edge structs also repeat the x, y and side fields that LedgeEnd already carries.

I plan two templates next to LedgeLevel. JudgeLedgeEnds takes a judge that returns std::optional of an edge for a level and an end, and collects the edges it returns. It returns an empty list when the map is the wrong size. OnlyDeadly keeps the edges whose Deadly() is true, in their original order, moving them rather than copying. The header will need optional and map_text.h, since it now refers to kMapLength. I could have the judge fill an edge and return a bool, which is closer to how JumpOff works today, but returning an optional is clearer and the edge type then needs no sentinel value.

WalkOffEdge and RunningJumpEdge will derive from LedgeEnd, so each judge copies the end in with a single base assignment. JumpOff then sets startX itself, since that used to happen in the caller. JumpOff returns nullopt where it used to return early, and WalkOff becomes a named function. The filtering conditions must stay exactly as they are, so the edges reported do not change. The existing first-map tests pin that down, and I will also fold their shared per-game-type loop into one helper. A good test is that an undersized map still yields no edges and that the deadly lists keep the order of the ends.